When a host program calls the library's printing export (ShowPrint, after SetInit with a window handle), the print/preview dialog and the "bad template" hint attach to whatever Qt window happens to be active, not to the host window named by the handle. If another window has focus, the dialogs end up owned by the wrong window and can appear behind or over the wrong parent. Printing dialogs and the bad-template hint should always belong to the host window the caller passed in.

Right now RunShowingCall passes QApplication::activeWindow() to ShowHint when a non-design call meets a template whose ReadResult is TemplateRead::Rejected. PrintSceneWindow also gives QApplication::activeWindow() as the parent of the TFrmPreview it builds. That gives the right owner only when the host window is the active one. Any other active window, or none at all, takes ownership instead, even though SetInit already receives the host's handle.

The fix is to resolve the owner from the handle passed to SetInit and use it in both places. Other parts of the project probably already expose this through OwnerWindow(), which the designer likely uses. Reusing it keeps preview, print and hint consistent. Patching each call site to some other heuristic, such as the focus widget or the top-level list, would break in the same way the active window does. Once the hint no longer needs it, the QApplication include in the print-job file can go. I still need to check that OwnerWindow() behaves sensibly when the handle is zero or unknown.

The test loads the library and shows a host widget and a second widget, then activates the second. A timer records each modal as it appears and closes it. For FrmPrint the modal's parent is the preview widget, so the owner is one level higher; for the QMessageBox hint the owner is the direct parent. A good template should yield one FrmPrint. A malformed template should yield the hint and then FrmPrint, all owned by the host. No modal may remain, and the library must unload cleanly.